During a transfer over a line-level cable, the window can freeze while the link waits on a slow or silent calculator. A wait can run to the full byte budget of about 1.5 seconds with the message loop hardly running, so clicks and Cancel sit unanswered. The window should take its messages at short, steady intervals during any transfer, however slow the calculator, while fast transfers are unaffected. Callers also need a way to tell that a lost cable is held by another program.

Today the link's processmessages pumps the window only at set points: sendbyte calls it once per byte, and the line-level Handshake pumps inside its waits only when it is told to pump or when the link is remote. On a local line-level cable, a calculator that thinks, or paces its bits slowly, keeps the handshake spinning on readlines for up to kByteBudgetMs without touching the message loop. The silent-calculator test confirms this: the pump runs just twice across a 1500 ms receive. Pumping every N bytes would not help, because the stall happens inside a single byte. So I am bounding the time instead. A kPumpEveryMs of 20 ms is the most the window goes without its messages, and the byte-level cable's read slice uses the same value in place of its own 50.

The link records when it last pumped in m_pumped, and processmessages updates it. A keepalive pumps only when that much time has passed. Handshake gets a reference to the same timestamp so the two places share one clock, and its waits call keepalive in the branches where they would not pump. When a calculator answers at once, no wait reaches 20 ms and behaviour does not change. receivebyte calls keepalive before the handshake starts. Because m_pumped starts at 0, the first call pumps whenever the clock already reads kPumpEveryMs or more. After pumping, the handshake refreshes m_now so its spin and rest timing stay correct. The silent-receive test should now require at least 1500/kPumpEveryMs pumps and still finish within 1500 to 1510 ms. Separately, cableheld() reports that the port, not a stream, is held by another program, so callers can tell that case apart from other cable losses.